The test support helpers that seed and inspect a database write bare SQL identifiers: `INSERT INTO Supplier (SupplierID, …)`, `SELECT Lock FROM <table> ORDER BY RecordNo`, and `SELECT count(*) FROM <table>`. That works on the SQLite file, but the test suite now has to run against a PostgreSQL server as well. There, unquoted names fold to lower case and no longer match the mixed-case tables and columns. The helpers for adding vendors and stock, reading a table's Lock values, and counting rows should work the same on the file and on the server, so that the shared tests run on both.

Right now `addVendors` and `addStock` insert into Supplier and Stock with unquoted column names. `locksOf` and `countOf` paste the caller's table name straight into the SQL string. SQLite doesn't care about case in identifiers, so this has always worked. PostgreSQL folds an unquoted identifier to lower case, though. Since the schema uses mixed-case names like `SupplierID`, `StockRef` and `RecordNo`, these statements would probably fail against the server. The same pattern runs through the other tests, which are moving to double-quoted names, so these helpers need to follow.

For the fixed statements I'll write the quotes directly into the literals: `"Supplier"`, `"SupplierID"`, `"AddressLine1"`, `"Lock"`, `"Stock"`, `"StockRef"`, `"Description"`, `"Supplier"`, `"RecordNo"`. Double quotes are standard SQL and both engines accept them, so I don't need a separate per-engine spelling.

The table name passed to `locksOf` and `countOf` is a runtime value. I could have every caller pass it already quoted, but that pushes quoting onto each test and is easy to forget. Instead I'll run it through `SqlText::quoted` from `store/SqlText.h`. I still need to check that this helper also escapes an embedded double quote, though test table names won't contain one. The bound parameters and the values stay exactly as they are. The generated data is unchanged ("V%1", "K%1", and the descriptions), so expectations built on it still hold.

To pin this down, the tests that use these helpers should pass unchanged on the file and also when run against a server. Concretely, `locksOf` should return Lock values in RecordNo order, and `countOf` should return the real row count rather than -1. If the statements were still wrong, the quoting on a case-folding engine would show up there as a failure.